When a GIF animation's first palette uses only a few distinct colours, later frames whose palette changed to new colours still each bring a local colour table, even though the global table has unused room. This bloats the file and repeats table data for every such frame. What is wanted is for new colours to go into the global table's unused slots when they fit, so those frames need no local table. Every frame must still decode to exactly the colours that were put.

Today startStream fills globalColours with all 256 entries of the first table, and globalTableOf builds that table from the first frame's shown colours, then the palette's other colours, then black. So for a palette of few distinct colours the tail of the table is padding. A later frame whose palette brings colours the table lacks has nothing to fall back on, and it gets a local table. I want globalTableOf to return how many real colours it placed. startStream keeps only those in globalColours and records firstFreeSlot. Slots from there up to 255 are ones no earlier frame refers to, so I can change them after the fact.

When a frame needs colours the global table lacks, placeNewColours collects the distinct missing ones. If they all fit in the free room, it writes them into the file's table in place, at an offset of 13 plus three bytes per slot, and adds them to globalColours. If they don't fit, or nothing has been written yet, the frame keeps the local-table path. A failed write has to surface as an error. Patching in place beats reserving space up front, because the table size is fixed in the header and must stay at 256 entries.

The test uses palettes whose 256 entries hold only 16 distinct colours, and it switches between three bases across five frames, returning to the first base in between. It has to pin down two things: every frame's decoded RGB matches what was put, and no frame carries a local table. The header comments describing when a local table appears need updating too.